Every printout site repeats the same printer plumbing by hand: the referral margins and landscape flag, the referral or list printer index, and the "show printer dialog when Ctrl is held" choice. These are copied into vaccination notices, referral and certificate forms, transport orders, statistics, fitness opinions and the recall list. The copies drift. For example, the single vaccination notice and the batch notice printing build the patient block in two different ways, and only one of them trims the TAJ number. I want one place to decide where and how each kind of printout goes, so the sites stay consistent.

Right now IssueNotice builds a page setup from merkunit::ReferralMarginLeft, ReferralMarginTop and ReferralLandscape. When the notice is not emailed, it prints with ReferralPrinterIndex, PrinterDialog::WhenCtrlHeld and zero copies. The same triples appear in the referral printout's SetupFor, with a Large variant, and in PrintOnReferralPrinter. The list-printer ones appear in the transport order, consultation stats, fitness opinion, certificate forms, the recall dialog and the ApJel dialog. I will add a small core printplace unit. It has a Printout kind (Referral, LargeReferral, List) plus PageFor, PrintOptionsFor and PreviewFor. Each site then names what it prints instead of restating how. PrintOptionsFor needs optional copies and dialog arguments. The batch notice loop passes a copy count, and TApjelDlg::PrintBtClick prints with PrinterDialog::Never. Its preview used to be built with printButton, the list printer index and WhenCtrlHeld, and PreviewFor must reproduce exactly those settings.

The notice patient block is the second duplication. NoticeOf fills NoticePatient from the current patient without trimming. The batch PrintNotices builds it from record fields, trims the TAJ, and joins postcode and address with a space. I will add NoticePatientOf(Patient, mother) so both paths go through it, and move the trim there. The batch path then fills a currentpatient::Patient and builds the address with currentpatient::AddressOf. I still need to check that AddressOf gives the same postcode-plus-space-plus-street form, and that BirthDateText matches DisplayDateHu, so printed notices do not change.

Tests should pin down a few things. PageFor(Referral) and PageFor(LargeReferral) should return the old merkunit margins and landscape flags. PrintOptionsFor should default to WhenCtrlHeld and zero copies on the right printer index. NoticePatientOf should trim a TAJ padded with spaces and keep the name, address and mother's name unchanged.